RunState is one flat struct that mixes settings fixed at run start, per-session counters, the scan plan, per-task working data and run-wide totals. That makes it hard to tell which fields are input and which are progress. The fields should be grouped by role, and every reader, including the preview settings builder, should keep behaving exactly as before.

Today PreviewSettingsFor reads the session index and the exact, sync and move-to-trash flags straight off RunState: mSessionIndex sits at the top level, and the flags come from state.flags. The engine, the executor and the purge code all reach into the same flat bag. I want to split it into config, session, plan, task and totals sub-objects. The flags then live under config, and mSessionIndex lives under session. Live fields such as mIsCopying, mUserPressedStop and logSessionArray stay where they are.

This is a pure rename, so the risk is a reader that gets missed. The compiler will catch any stale access, which is why I prefer renaming the fields over keeping forwarding aliases, since aliases would hide the old layout. In this file only the four preview fields move. The expanded flag, describe and framesFile keep coming from app and are unchanged. A test should check that preview settings built from a state with known session and flag values report the same allSessions, exact, sync and moveToTrash values as before.